Someone who downloads the same instrument's log on different days ends up with several files. Each holds the newest records plus part of what an earlier download already had. Today the tool reads only one log per run, so those files have to be processed separately, and the overlap shows up twice.

I want several such logs to be readable as one stream. It should be ordered by timestamp and drop records already taken from another log. Memory should not grow with the logs. A failure should name the log it happened in. Single-log runs must behave exactly as they do now.

Today `read_in_order` drives everything itself. It walks the plan's ranges, seeks to each `start`, and pulls records from a `RecordReader` while `in.pos()` is below the range's `limit`. Each record is pushed into the consumer. The loop stops on a failed seek (recording errno and the range's `seek_failure`), on a read failure, or on an early end before `plan.records_end` (CHANGED). It also stops when the consumer refuses a record. Because control stays inside this loop until the plan is exhausted, there is no way to hold two logs open and choose between their next records.

A timestamp merge needs to pull from each log on demand, one record at a time. So I am turning the loop inside out into a `PlanCursor`. It keeps the range index, the current limit, the reader and a running `ReadOutcome` as state. Its `next()` returns the next record or nullptr. I could have given each log a thread or buffered whole logs. Buffering breaks the memory promise, and threads are far heavier than a small state machine. I considered a new consumer type that queues records, but it still cannot pause the producer. A pull cursor is the natural shape.

The state machine has to reproduce the old control flow exactly. `limit_` starts at -1, so the first call seeks the first range. An empty range, where the position is already at or past its limit, is skipped just as the inner loop was never entered. When the reader returns nullptr without an error, I set `limit_` to -1 so the cursor moves on to the next range. That matches the old outer loop continuing while the end stayed DONE. `next_range` refuses to advance once the outcome is no longer DONE, so repeated calls after a failure keep returning nullptr. `records` is still counted before the consumer sees the record. STOPPED is a consumer matter, so `read_in_order` sets it on a copy of `cursor.outcome()`. `bad_packets` is taken from the reader when the outcome is asked for.

The progress text must appear once per pass, not once per log. So the cursor takes an `announce` flag defaulting to true, and the merged reader can probably silence it on all cursors but one. The record the cursor returns is only valid until the next call, so the merge has to copy what it compares and remembers. `ReadOutcome` gains a `log` index so the CLI can name the failing log in seek, read and "changed" reports. `scan_flights` gets an overload over several logs, with the single-log form wrapping it. The header now needs `record_reader.h` for the member reader.

Tests should pin the single-log behaviour to what it is now. That covers the outcome for a failed seek on the first and on a later range, with errno and prefix. It covers a read failure, and a log that ends before `records_end`. A consumer stop should count the refused record. `bad_packets` should carry through. The announcement should follow only the first successful seek. Empty ranges should be skipped. After any end, further `next()` calls should keep returning nullptr.